The date of the last complete recalculation is stored as "lr" in VLBudget.ini next to the budget, separate from the store that holds the charges. If a run is rolled back, stopped halfway, or done inside an outer transaction that is later undone, this date can disagree with the charges actually in the budget. A stopped run also keeps a partial set of rewritten charges. An unpacked archive can also carry an old date.

The recorded date should be written and kept only together with the charges it describes. Stopped runs should be undone completely. Each run should start with no errors left over from earlier actions.

Today `WriteLastRecalcDate` writes the day number into the "lr" key of VLBudget.ini under the budget path. `ReadLastRecalcDate` parses that key with `from_chars`. `RecalculateBudget` calls the writer only after `scope.Commit()`, so the date is outside the store transaction. If the run sits inside an outer transaction that is rolled back, the ini still claims the charges reach that day. The stop path is worse: when `stop` is set it commits what has been done so far. That can leave some pays' charges deleted and not rewritten, and no mark records this state.

My fix is to move the mark into the store itself: a one-row table, `tbl::RecalcEnd`, with a `fld::Day` column. The writer opens its own `TTransactionScope` on the budget folder, deletes all rows, appends one, and commits. Because it nests inside the run's scope, it is written or undone along with the charges. The reader treats "no row" and "more than one row" alike, as no mark, since a duplicate is not something a run writes. The old ini "lr" is ignored on purpose: it was written beside the store, not with it, so it cannot be trusted. The `<filesystem>` and IniFile includes then go away in favour of Database.h.

In `RecalculateBudget`, a stop now returns false without committing, the same as an error. The whole run rolls back, and the caller gets the budget as it was. I considered keeping the partial commit and just not writing the mark. That still leaves charges half rewritten and depends on the mark staying honest, which is exactly the inconsistency I'm removing. The mark is written only when `pays.All()`, because a run over a subset of pays says nothing about the others. The write moves before `scope.Commit()`.

`ClearDerivedPayData` must forget the mark, since an unpacked archive's tables otherwise carry a day that no run made in this budget. I'm adding `ForgetRecalcEnd(folder)`, which opens the table through a plain `TTable` and catches `ETableMissing`. Tables created before the mark existed may lack the table, and that should not fail the clear. It runs inside the same transaction as the calendar deletion. The table definition and its creation still need adding wherever the schema and the `tbl`/`fld` names live, which I need to look at.

Both callers currently set `ErrWatch().HasErrors = false` themselves before the run: the recalc dialog and the daily startup phase. I'll move this into the run as `ResetGlobalErrors()`, called right after the log is cleared. Every run then starts clean, and an error left over from, say, the calendar rebuild neither fails the run nor shows up in its log. Those two assignments get dropped. The startup caller still reads `HasErrors` afterwards, which now reflects only the run.

For tests: a stopped run must leave `DumpBudget` unchanged and the mark at its earlier day. Reading the mark must give "none" with no row or two rows, the day with one row, and "none" after `ForgetRecalcEnd`, even when an ini "lr" exists. Writing a fractional date must store the whole day. The header comments on the run, the mark and `ClearDerivedPayData` need updating to match.